The desktop application's data-setting menu cannot open browser editing; it uses a stub that does nothing. The desktop app should serve the same pages the `z7 edit` command serves, found beside the program the same way. Then users can edit from the menu too.

Three places define their own ProgramFolder helper. This file, the desktop GUI startup and the edit subcommand each read the /proc/self/exe symlink and take its parent, returning an empty path on error. The edit command also has DefaultRoot, which picks HTMLFiles/ beside the program if that folder exists and web/ otherwise. The desktop app passes NoBrowserEditing, so its menu has nothing to start. To give it a ServerBrowserEditing with the right page folder, the desktop app needs the same program-folder lookup and the same HTMLFiles/web choice that the edit command uses. A fourth copy would be a mistake, so I am moving ProgramFolder into one shared platform header. The page-folder choice becomes PageFolderBeside, next to ServerBrowserEditing.

In this file the change is just dropping the local copy and including the shared header. The callers' behaviour should not change, including the empty path when the symlink read fails. The edit command's xdg-open spawning also goes behind a shared LaunchBrowser that reports its own error text. That spawn clears the signal mask so the opener does not inherit the blocked stop signals, and it needs a check that the shared version still clears the signal mask. Tests should pin down these cases:

- PageFolderBeside prefers HTMLFiles/ when it exists.
- PageFolderBeside falls back to web/ otherwise.
- Start names a missing page folder in its error.
- Start leaves the error empty when binding fails.